Every call to read rows from an entity runs a count over all of the tenant's matching rows, even when the caller asked for a plain list and never sees a total. That count costs a full pass over the tenant's rows. It should run only when a paged response is requested, and plain list reads should skip it.

Right now read_rows calls QueryService::query_columns_page, which always returns a QueryPage. It runs two statements: the limited, offset select and a count with the same tenant condition. The handler only uses found.total when `page` is set, so every unpaged request pays for a count it throws away. The cause is that query_columns_page bundles both reads. I'll split it: query_columns_page returns just the records, and a separate query_columns_count applies the same TenantManager condition and the same where clause, so the total still covers only the caller's tenant. I prefer this to adding a "with total" flag, because a separate call keeps each function doing one thing and lets any other caller choose. QueryPage then has no use and goes away. Its other users probably need a look, since the return type changes.

In the handler, both reads stay inside a single get_session lambda, so they share one session. The count runs only under `if (page)`, and total defaults to 0 otherwise. The negative limit/offset checks stay in query_columns_page, so a bad request still fails before anything is read. Tests should pin down the page contents and, separately, the counts: all rows, a filtered count, a filter that matches nothing giving zero, and the tenant-guard case where the count sees only the caller's tenant.